The image-processing test file has grown heavy. Beside the core checks, it pins many incidental details: eight-bit wrap-around of gradient magnitudes, single-degree float rounding cases, exact ramp colours and display pixels, and border handling of the Sobel derivative. These tests fail on harmless internal changes and add little beyond the broader tests already in the file. I want the file cut down to the checks that carry weight: the exhaustive angle comparison, the accumulator tests and the oblique line-band test. The rest of the test suite is being trimmed the same way.

The file now holds several kinds of tests. One group goes through the gradient code via a small helper, gradientOf, which wraps computeGradient over a one-pixel matrix. EdgeDirectionsAndReverseFlag and MagnitudeWrapsInEightBits use it to assert particular angles, the kNoAngle sentinel, and magnitudes that wrap in eight bits (256 gives 0, 150/−150 gives 11). Other tests pin the sign of the y derivative under a bottom-left origin and the replicated border, truncation in computeDistance, the vote range in plainVote, exact pixel counts from MarkLineBand for horizontal and 180-degree lines, exact BGR values from colorRamp, renderDisplay and angleDisplay, exact grey values from distanceDisplay, and pixel counts from drawImageLine.

The trouble is that most of these assertions lock in numbers that are side effects of how the code happens to run now. Examples are the float-versus-double rounding that gives 137 rather than 136, the truncation of the ramp factor to 85, and a distance of 266 kept to 8 bits as 10. The wrapped magnitude is a quirk, not a contract. Because these tests assert exact values, they would turn a behaviour-preserving cleanup into a test failure. The display tests also check presentation, not the line finding.

For angles, EveryDerivativePairAsAtan2GivesIt already compares every derivative pair a 3 x 3 Sobel can give on 8-bit pictures against atan2, for both values of the reverse flag. That covers every hand-picked angle case in the edge test more thoroughly. So I will remove the narrow cases rather than rewrite them. I considered loosening them to tolerances or properties, but the angle cases are already covered, and a loosened display or wrap test would still assert something nobody relies on. Removing them is simpler and more honest.

The gradientOf helper goes as well. Once its two users are gone, it would sit unused in the anonymous namespace and probably set off an unused-function warning. I will keep the Accumulator fixture, EmptyAccumulator and MarkLineBand's ObliqueLineTestsAStripPerRow unchanged, because the oblique test exercises the per-row strip logic that the horizontal and vertical cases only hit as special cases. Once the other tests are gone, I still need to check whether kNoAngle, normalDistance and the display functions are used anywhere else in the file. If they are not, I should check whether any includes at the top now exist only for the removed tests. The namespace closing and the end of the last remaining MarkLineBand test must stay well formed.

This is part of a wider trimming of the suite. Other test files are getting the same treatment. One narrows GridStack checks to a small full-and-empty case with a stack of two, and the push results there must add up to 2 for three pushes. Others drop the lineThroughPoints rounding test, the maxLines-zero and DrawLine3D window tests, and the long difficulty-word parsing tests in the puzzle file. In the puzzle file, the includes that only those tests needed go too, and the GridStack file gains memory. I should make sure each of those files still builds on its own.

There is no new behaviour to test. What matters is that the remaining tests in this file still compile and pass. The exhaustive atan2 comparison must keep asserting exact degrees for every pair and both reverse settings, because it is now the one guard on the angle fast path. The accumulator and oblique-band tests must still pin the Hough maximum and the strip placement.